The settlement tests copy the same long scenario in two places. One test kills the connection half-way through the return file and then runs it again. Another stops the server at the same point. Each copy repeats the pause setup, the waiting thread, the error check, the "settled so far" checks, the rerun and the comparison with a clean settlement. Only the row and the way the run is cut differ.

The two tests with two stations also repeat the same setup. I want each scenario written once and the tests reduced to what actually differs, so that a fix to the scenario is made in one place.

The store helpers currently expose the mechanics piece by piece. `PausaNoDocumento` creates the sleeping trigger. `CortaNaPausa` returns a thread that waits for the run to sleep and then calls a cut. `Sessao` reads the connection id. Each caller assembles these pieces and then writes the same checks by hand. The kill test pauses at row 25, and the server test pauses at row 15 and also has to call `servidor.inicia()` after the join. Both catch the `Erro` and look for "O processamento parou na linha N da lista". Both check that `Registrados` and `Movimentados` hold documents 1 to N-1, drop the trigger, reload and process. Then they expect the remaining rows settled now, N-1 settled before, and `Estado` equal to a clean run. The clean run is itself built twice: once by the fixture's `baixaLimpa` and once inline in the reconnection test.

I could keep the small helpers and only share the assertions, but the duplicated part is the sequence itself. I'll replace the three helpers with one routine that runs the whole cut-and-redo scenario. Its parameters are the connection, the database name, the document count, the cut row, the file print, a cut callback, a "bring it back" callback and the expected clean state. The kill case needs the run's session id inside the cut, so the callback takes the other connection and the session id, and the test no longer captures it. The server case needs to restart the server after the join and before any query, so `volta` runs right after the join. The kill test passes an empty lambda. The clean settlement becomes its own helper taking the document count and the print, and it uses `Estacao()` directly.

Everything that was a literal must now come from `cortada`. The trigger fires on `numnota = 2 * cortada - 1`, which is the older receivable of that document. The error text formats `cortada`. The settled and recorded rows are 1 to `cortada - 1`. The rerun settles `documentos - cortada + 1` now and `cortada - 1` before. These match the old literals: 25 gave 24, and 15 gave 14. The cutting thread can capture by reference because it is joined before the routine returns. The assertions inside the helper report failures at the helper's lines rather than the test's, which I accept for this kind of scenario test.

The helper source needs gtest, `<thread>`, the settlement header and the error header. The header no longer needs `<thread>` because no thread crosses the interface. The reconnection test stops calling `ProcessaRetorno` itself, so it probably no longer needs the settlement header directly; I should check which header it does need for `ListaRetorno`. `Clock::fixar` and `loja::Prepara(banco, documentos)` stay in that test, and `Prepara` must run before the routine is called.

For the two-station tests I'll add a `DuasEstacoes` fixture derived from `BaixaUmaVez`. Its `SetUp` first calls the base `SetUp` so the database is prepared. It then computes the clean state, configures the second connection and loads the file on both connections. The tests are renamed `UmaDepoisDaOutra` and `AoMesmoTempo`, and their bodies keep their own checks. The fixture's `baixaLimpa` method goes away in favour of the shared helper.

The tests should pin down exactly what they did before. A cut run fails with the message for that row. Exactly the rows before it are settled and recorded. The rerun settles only the rest and ends in the same state as an uninterrupted run. Two stations never both settle a row. Both callers of the routine should still pass, which shows the parameterisation reproduces the old literals.